The map windows, both the Mercator map and the beam map, read the grid, city and mouse-position choices straight from the parameter window's radio buttons. That window must be built after the maps and handed in through a setter. So a map cannot be tested without building the whole parameter dialog and clicking its radio groups by widget name. The maps should instead take the parameter values as plain settings, read from the settings file, that exist before any window does. Their tests can then set the locator grid, cities and mouse read-out directly, with no dialog.

Today TForm1 and TForm10 each hold a TForm3 pointer, set after construction through setParameterWindow. The test stage mirrors this: MapStage::addParameterWindow builds a real TForm3 over the session, and MapStage::choose finds a RadioGroup child by its object name ("GB_LocRaster", "RG_StaedteInseln", "RG_MausPos") and sets an item index. The tests therefore depend on widget names and on item numbering, where 1 means "Aus" or "grob". The root cause is that the parameter values live only in the dialog's widgets. The maps are born before that dialog, so they need late wiring.

I am moving the values into a settings object, ParameterSettings, that loads from the settings file. MapStage owns one as a public member and calls parameters.load on the ini in open(), right after the SettingsFile is created and handed to the session. The maps take a const ParameterSettings& in their constructors, so a map can never be without parameters and the setter disappears. I considered keeping the setter with the new type instead of TForm3. But the settings object exists before any map, so constructor injection is simpler and removes the null case. The program's window factory will expose parameters() and create the object early. connectWindows then subscribes the maps to the target and to the parameters instead of to the parameter window. That wiring, and where TForm3 itself now writes its choices, still needs a look.

In these tests, start() no longer builds a parameter window. It sets the locator grid to 0 and cities off directly, then redraws. The tests that flipped radio items now call setLocatorGrid(1), setMousePositionShown(on/off) and setCitiesShown(on/off). The OnOff enum makes the intent explicit instead of relying on index 0 being "on". The beam map fixture changes the same way and drops setParameterWindow.

The tests should still pin down the behaviour. With grid 1 ("grob", every 20 and 10 degrees) there is a black pixel at the 60 W line. Mouse position on shows the cursor panel with the "0,00°O 0,00°N JJ00AA" text, and it hides within the timeout. With mouse position off the lines still follow the mouse while the panel stays hidden. Turning cities on and off changes the red city dots while a layer stays drawn.